Two things go wrong with the journal grid. First, when a journal that uses only a few rows is opened, and again when it is reopened after saving, the grid should show row 1 at the top and put the cursor on the first empty row, and it should raise no prompts. Second, choosing Exit while a journal is open and agreeing to abandon it leaves the working copies (AnTemp, AxTemp, DTemp, ATemp, GTemp, Bdg-Temp) in the work area. Worse, just opening a period that was never used creates empty journal files for it. Exiting should leave the work area as it was.

Today `JournalFiles::takeSnapshots` writes an empty live file whenever the journal has none yet and then copies it to its snapshot name. So merely opening a journal in an unused period leaves behind DI/AI/GI files, which makes the period look used. `restoreSnapshots` removes and recopies a live file only when a snapshot exists. `exitCommand` asks `mayLeave` on the grid, then switches to the journals list and closes. The program then ends without the journal window closing normally, so nothing drops the snapshot copies and they stay on disk.

I could keep creating empty files and delete them on abandon, but then a plain open still writes into the period, and a crash leaves it that way. Instead, a missing live file gets no copy, and I remove any stale snapshot of that name. This matters because a leftover copy from an earlier session would otherwise be put back as if it were the journal's. Restoring then removes every live file and copies back only those that have a snapshot. Whatever an autosave created in a fresh period disappears. Because this removes files, I run it under a `Rollback` on the same folder `save` uses, and factor that path into a small helper. In `exitCommand`, once `mayLeave` agrees, I call the grid's `release` action if one is set, so the copies go before the program ends.

Edge cases: a journal with no Ax file must end with no AxTemp after snapshots are taken. A never-used period, after an autosave and then an abandon, must return to exactly the prior set of files. The exit prompt should default to No, and answering Yes must leave none of the six copies and no DI010001/AI010001/GI010001. I still need to check what `release` does beyond dropping snapshots and whether `mayLeave` already restores on Yes. The order matters: restore first, then drop.

For the short journal, I write four complete rows of journal 1 directly, log in, enlarge the window, and open the grid twice, saving each time. Each opening must have `rowAt(0)` equal to 0 and the current index on row 4, with the prompter empty throughout. I still need to find why the view scrolls past the filled rows, probably in how the grid positions itself on load. The unit tests in the journal-files suite should cover the snapshot rules directly.